Headless runs of layout-host are unreliable. When a message box appears and is answered automatically, closing it can end the program, so the options after it never run and the run may still look successful. An option that needs an open dialog to be closed first waits for ever, because nobody is there to close it. A headless run that raised alerts can exit 0. Scripts need every option carried out or a clear stderr message naming the option that could not run, and a non-zero exit whenever something went wrong or needed a person's answer.

Today `Run` shows the main window only when not headless, then runs `qApp->exec()` and returns 3 on reference leaks, otherwise `exitCode_` if `finished_`, otherwise the loop's code. In headless mode no window of ours is ever shown, so the only windows are message boxes and dialogs. When the alert watcher answers a box, it is the last window to close, and Qt's quit-on-last-window-closed ends `exec()`. `finished_` is still false, so the loop's code is returned, probably 0, and the remaining steps silently never run. I turn that quit behaviour off when headless, and after `exec()` I check whether `next_` is still short of `steps_.size()`. If it is, and nothing finished or stopped the run on purpose, I name the step on stderr and return 1. Headless runs that recorded any `Alerts()` also turn a 0 into 1, since a script has no other way to learn that a person was expected to answer. Leaks still take precedence with 3.

In `RunNext`, a dialog-acting step already polls every 10 ms while a `QMessageBox` is the active modal widget. That wait is unbounded, and it does not cover the moment between the box closing and the dialog coming up, when there is no modal widget at all. The step probably runs then against nothing. I widen the wait to cover "no modal yet" as well, and bound it with a new `retries_` counter at 500 tries. After that the step goes ahead rather than hanging, and the counter resets once a step proceeds. I prefer the counter to a wall-clock deadline because it fits the existing single-shot polling.

The other hang is a step that does not act on the dialog while `depth_ > 0`. It sets `waiting_` and relies on someone closing the dialog, which never happens headless. There, if the modal is a message box, I keep polling, because the watcher will answer it. If it is any other modal, the option can never run. I print that it must be closed first with --accept or --cancel, set `exitCode_` to 1, set a new `stopped_` flag, and reject the dialog if it is a `QDialog`. The existing wait then resumes `RunNext`, and the end-of-steps branch now also triggers on `stopped_`, so the rest of the options are skipped deliberately. `stopped_` also keeps the "ended before" message from firing. Both members go in the header beside `finished_`.

Tests should cover four cases. A headless run whose first option raises an alert must still run the following options, then exit 1. A headless option that needs the dialog closed, without --accept or --cancel, must print the message and exit 1 rather than hang. A run cut short must name the step it never reached. A leak must still exit 3.